When the keyring cannot be read at startup (it times out, say), the main window treats the deauthorized state as a real lost sign-in. It logs the account out and resets onboarding, so the user has to sign in again even though their stored sign-in is intact. In this case the app should show the login screen but keep the account and the completed onboarding. Once the keyring answers, the stored sign-in should come back by itself.

Today ContentViewModel::authStatusChanged reacts to any deauthorized status by stopping the recording and calling logOut, and the logged-out signal then resets onboarding. It cannot tell a real loss from a device that only looks signed out because the keyring has not answered yet. The auth manager appears to know the difference through isAwaitingStoredSignIn, so I branch on it. In the awaiting case I still stop the recording, but instead of logging out I set the landing step to "login" in the shell's user defaults and ask the window manager to go to onboarding. That needs a shell on ContentViewModel, which is a new property the fixture must set next to services and appState. If no shell is set, showLogin does nothing. I prefer this over delaying the log-out with a timer, because if the keyring never answers, a new QR sign-in is still possible from the login screen.

The test signs in, makes the fake secrets fail with timedOut, opens the window and settles. It then checks that the status is deauthorized, that nothing is logged out, that onboarding is still complete and that the landing step is "login". Then it heals the secrets and advances by keychainRetryDelay. After that the status should be authorized, with the account still not logged out and onboarding still complete. The login view model probably also has to notice the late sign-in, which other tests cover.